The trailing comments in this header use hand-aligned spacing that does not match the project's automatic formatter. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated work. The header should already be in formatter-clean form.

In the Client struct, the comments after state and lastHeard are padded with extra spaces so they line up in their own column. In ClientRegistry, the comment after clients is pushed far to the right. The formatter settles on two spaces before a trailing comment, and for consecutive comments it aligns them to the nearest column that fits. So every formatting pass rewrites these lines. The other files changing alongside this one show the same cleanup: long signatures are wrapped, one-line loop bodies are split onto their own lines, and byte tables are repacked.

I am changing whitespace only. The members, their order and the comment text stay exactly as they are, so layout and behaviour do not change. I considered keeping the hand alignment and switching formatting off around these lines, but consistency with the tool matters more. No new test is needed. The existing snapshot and gathering tests should still pass, and running the formatter a second time should produce no changes.